The bounded printf() and format() that typed queries run on their private copy are built into the SQLite typed-query class. That covers registering the functions, the format scan that rejects a width or precision past the length limit, the side connection and its cached statements, and the cleanup. None of it can be reused by other code that needs the same bounded behaviour, or tested on its own. It should become a self-contained component in its own header that the query class only installs and closes. What users see must not change: a width past the limit and a text that comes out too long are still errors, not NULLs.

Today the query class registers "printf" and "format" on `m_copy` with any number of arguments. It passes `this` as user data, and a static trampoline forwards each call to a member `printf`. That member returns NULL for a missing or NULL format. It reads the copy's `SQLITE_LIMIT_LENGTH` and calls `widthPast` to scan the format. The scan skips `%%` and flags, reads a width and a precision (digits, or `*` taken from the next value and capped at 2^40), steps past `l` modifiers, and counts one value per conversion. Anything over the limit becomes a too-big error before the engine writes a single character. Otherwise the call is run as `SELECT printf(?1,…)` on a lazily opened `:memory:` connection whose length limit equals the copy's. Statements are cached by argument count, and a NULL result or `SQLITE_TOOBIG` is turned into a too-big error. `closePrintf` finalizes the statements and closes that connection.

All of that is state and logic with one narrow contract: install on a connection, and close. It is tangled into a class whose real job is running queries on a copy. That is the whole reason for the move. I want one object that owns the side connection and the statement cache. It needs an `install(sqlite3*)` that returns false on failure, so it fits in the existing `&&` chain before `PRAGMA query_only`, and a `close()`.

Free functions don't fit, because the side connection and the cache are per-query state. They belong to a member (`m_printf`) whose lifetime matches the query object. The registration's user data then has to be the component itself, not the query object. It stays a by-value member, so its address is stable while the copy is open, as long as the owning class is never moved. I need to check that.

The limit has to be read from the connection the function is called on. Inside the component I can take it from the connection passed to `install`, or from `sqlite3_context_db_handle`, rather than from the query's `m_copy`. The cast to `int` when the side connection is opened stays as before. Since `close()` still runs right after `fetch` inside the `SqliteScope`, the side connection is reopened for each query with the current limit. Its memory is allocated and freed under the query's budget, which is worth a comment at that call site. `dropCopy` must still close it before `m_copy` goes away.

A few other things move with it. The file header should point to the new header instead of describing the behaviour in place. The `BoundedPrintf` member replaces the raw pointer and the `QHash`. Includes such as `<cstring>` for `strchr`, and perhaps `QStringList`/`QHash`, may no longer be needed here. I should check whether anything else in the file still uses them before dropping them, and the new header has to carry its own. The scanning rules must stay exactly the same: the flag set `-+ #!0,`, the cap, and treating a missing `*` value as 0.

Tests should cover the component without a full query. A NULL format gives NULL. A literal width or precision above the length limit gives a too-big error. So does a `*` width taken from a huge or negative value, and a result over the limit instead of NULL. `%%` does not consume a value. Repeated calls with different argument counts return correct results from the cached statements. `close()` followed by another call reopens cleanly. One end-to-end query through a typed query should confirm the functions are still installed and that a failing `install` fails opening the copy.